The data module carries a long list of per-source row-stepping members, such as MethCompDataSetFirst, MethCompDataSetNext and Prior. Tests call these directly to walk a table the way the printed report does. These members are being retired from the module's public interface. The method-report row tests still need to step a named row source to its first row and then to each next one, with the same behaviour as before.

Today the method-report row tests drive the component table through j.data.MethCompDataSetFirst() and MethCompDataSetNext(). One test uses them in a loop that checks each row's cells against CompNumber and szComp_Name. Another sets rowIndex to 1 and steps once to reach the third component. Those handlers are generated by a macro in the module header, one trio per source, plus a few odd record-number ones. That header is dropping them, so every test caller has to move to a generic way of stepping a source by name. Sibling test files do the same thing through testjob::rows(data, "Name").first() and .next() from RowSteps.h.

Here I include RowSteps.h and replace the three call sites with testjob::rows(j.data, "MethCompDataSet").first() and .next(). The source name must be spelled exactly as the module registers it, and case matters: MethCompDataSet here, but MethGroupDataset elsewhere. The rewrite also has to keep the ordering: rowIndex is set first, then next() advances from it. The existing assertions stay as they are. If the helper steps the same way the removed handlers did, they should still pass unchanged, which shows the helper does the same thing.